Phone clips are stored on their side, with a display matrix that says how to turn them. Today the importer decodes them as stored, so the imported movie comes out sideways, upside down or mirrored. The importer should turn the frames upright as a player would and say in the log that it did so. There should be a command-line way to keep the pictures as stored.

The DecodingOptions struct in this header only passes keep_range through to the decoder; strict stays with DecodedLuvMovie. DecodedLuvMovie builds its MovieDecoder options from keep_range alone, so it cannot ask for anything about orientation. The decoder is going to turn frames upright by default. The default stays false, which means phone clips come out upright. Callers who want the raw frames will need a keep_rotation option alongside keep_range, with a comment in the same style pointing to MovieDecoderOptions. In the constructor I'll forward it into decoder_options_.

The header comment on the constructor also needs to say that an upright-turned movie gets a line in the log. That line is MovieDecoder::rotation_line, printed only when it is not empty. The import command needs a matching --keep-rotation flag. Tests belong mostly with the decoder. They should cover 90, 180 and 270 degrees, mirroring, odd chroma sizes, grey, and requested sizes taken as the upright size. They should also check that keep_rotation reports no rotation and gives an empty line.